Several source files have drifted from the project's formatting style. Some lines are too long or broken in odd places, padding is uneven, there are stray blank lines, and comments are packed onto enum members. Bring the code in line with the formatter's output without changing behaviour, so that formatting checks pass and later reviews show only real changes.

In this test file, the kNames table inside NameOf has two extra spaces after "DiskBytes" that break the alignment the formatter would produce. The kStartUpTickAndToggleCalls initializer is wrapped four per row, and its longest row probably runs past the column limit because of FakeCall::WorkingDirectory. The fix is to re-wrap that initializer three per row with aligned columns and to drop the stray spaces. Doing it by hand the formatter's way, instead of in some freer style, means a later formatter run leaves these lines alone.

The element order in both lists must stay exactly the same. kNames is indexed by static_cast of the FakeCall value, so moving any entry would attach the wrong name to a call kind. The other files get the same kind of treatment: long lines re-wrapped, trailing comments re-aligned, a doubled blank line removed, and inline enum comments moved into one comment above the enum so each member can sit on its own line. Nothing changes meaning, so no new test is needed. The existing suites should still pass unchanged, and running the formatter afterwards should report no further edits.